Pinyin searches list their matches in dictionary entry order, so rare characters often come before everyday ones. Typing "xian" can show an obscure character such as 㔾 ahead of 先, 现 or 线. Within each kind of match, the common words should come first, while whole-reading matches still come before prefix matches. Also, a headword search for pinyin or an English word such as "water" finds nothing, and the user has to switch modes by hand. When asked to (for example with `--auto` on the command line), an empty headword search should retry as pinyin and then in the explanations, and say which way it found the results.

Today `DictionaryShelf::Search` runs exactly the mode the request names and returns whatever it gets. Pinyin hits come back in groups, with whole readings before prefix matches, but inside a group they keep the order of the entries in the dictionary. Nothing looks at how common a word is, so a rare character that happens to come early in the dictionary wins. A headword-mode search that finds nothing simply reports nothing, even when the query is plainly pinyin or a word that would appear in the explanations.

For ordering, I want a frequency lookup kept in its own place and a call to `OrderByFrequency` on each run of hits that share a group in `found.Groups`. Sorting the whole list would be simpler, but it would break the promise that whole readings come before prefix hits. The "shui" case shows this: 水果 may be very common, yet it must stay behind 睡, 水 and 谁. The lookup uses two tables. A single character is ranked by the character table and a longer headword by the word table, so 先 ranks by its character count even if it also appears in the word list. Headwords found in neither table go after the listed ones. The headword modes keep entry order; only the grouped result path is reordered.

For the automatic retry, I'm splitting the current body into `SearchInMode` and making `Search` a thin wrapper around it. The wrapper falls back only when several things all hold: `request.Auto` is set, the mode is Normal, Exact or Include, the first search completed as Done, it found no hits, and the query contains no Chinese character. A Chinese query means the user really meant a headword, so retrying it as pinyin makes no sense. If `ParsePinyinQuery` reads the query as pinyin, the wrapper tries Pinyin mode first, then FullText. A Stopped status is passed through at once, so a cancelled search never quietly starts another. If every attempt finds nothing, the original outcome comes back, so the caller sees the mode it asked for. The retry request clears `Auto` so it cannot recurse. The outcome gains a `FoundAs` field, which `SearchInMode` sets to the mode it actually ran.

Spotting Chinese needs the stored query decoded to UTF-8 and walked code point by code point, checking each one with `IsChineseCharacter`. The decoder must stop at the end of the string if the bytes are truncated. Queries that parse as pinyin but find nothing still need to reach the full-text search. That case matters too when no reading table is available.

Callers need to show the new information. The command-line `Search` takes an `autoWay` flag. When `FoundAs` differs from the requested mode, it prints the "found by pinyin" or "found in the explanations" message with the hit count on the error stream, so the printed list stays clean. The main window probably needs similar handling; I should check how it shows the mode it actually searched in.

The tests should pin down ordering inside each group, including unlisted headwords and a common prefix hit that still comes last, and they should confirm that Normal mode stays in entry order. They should also walk through the fallback cases with a table: pinyin from Normal and from Exact, nothing when Auto is off, no fallback once a headword is found ("xiao" finds XIAOMI), full text for non-pinyin text, an empty result kept as the original mode, no fallback for Chinese, and Auto having no effect in Pinyin mode. Against the bundled data, 先, 现 and 线 should come before 㔾, 书 before 纾, and a full-text "water" search should return 水 first.